Opening a printer through CUPS costs too many round trips to the server. Each destination lists every queue just to find one. A user-sized page also opens a fresh connection to check the size, and the default printer is looked up twice. Printer setup should stay correct and report the same errors, but with fewer requests.

Today CupsDestination calls cupsGetDests2 to pull every queue, then picks one with cupsGetDest. It keeps m_dests and m_destCount alive only to free them in the destructor. I can ask for the one queue with cupsGetNamedDest and free just that dest. The cost is that the "no print system" check, which hung on an empty listing, has to move to the failure of the named lookup. There I split a connection failure, or an IPP error other than not-found, from a plain missing printer, and an empty name stays NoPrinter.

takesSize and userSizeMargins each need a destination, so setUserPaperSize builds a new one per call. I fold them into one userSizes() value that holds the custom range and the largest margins, with takes() on it. The service can then cache it at load time. The service also stops re-listing for the default printer and loads it lazily once, keeping the name when loading fails so errors still name it. Tests should pin down that a missing queue gives NoPrinter, an unreachable server gives NoPrintSystem, and a user size is checked against the cached range.